Opening a window on a large design is slow because every one of the design's nets is put into the signal drop list and the Attach Signal combo up front. Users usually see few entries, if any. The lists should get those nets only when they are first used, such as read, searched or changed. They must then behave exactly as if they had held the nets from the start.

Today AddNets registers each net with its range in m_registeredNets and then calls OfferNets straight away. That merges thousands of entries into both signal lists while the window opens. I want AddNets to keep the registration but hold the nets in a new member, m_waitingNets. It hands both controls a pending-fill callback that runs a new OfferWaitingNets. That function moves the waiting nets out, clears both controls' pending fills, and offers them. A lazy hook on the controls themselves fits better than checking at every call site. Any read through the controls triggers it, and the view's own direct reads, offers and removals need explicit handling.

Order and consistency are the edge cases. OfferNets must call OfferWaitingNets first, so the design's nets precede nets made later. RemoveNetFromLists must flush too, or a removed net would come back later. ResetSignalLists clears the waiting nets. OfferedSignalText and SignalListsAgree read m_offeredText directly, so they run the combo's pending fill first. A test should open a window and expect a pending fill. It then removes N1 and expects no pending fill, N1 offered nowhere, the bus still offered with its range, and the lists in agreement.